When a run ends because a point has no second derivative, the status window's end-of-run line gives no reason. The message only goes to the log, so the user cannot see which point failed or why. The first such failure should appear after the status, in full and readable, without the window growing wider.

Right now RRazava::missingSecondDerivative builds its message inline and passes it straight to logLine with a " ! " prefix. It then sets state to 2 and bumps runErrorCount, and nothing else keeps the text. The status window appends a reason only when it gets a non-empty string from the solver, which it will take from statusReason rather than runFailureReason. So this failure needs its own remembered text. I'll build the line once, without the prefix, and store it in stencilFailureText_ only if that is still empty. The first failing point then wins, and later points only go to the log.

The log output stays the same because the prefix is added back there. I still need to check that statusReason falls back to stencilFailureText_ and that the member is cleared at the start of each run. This code may run on several threads, since runErrorCount uses an atomic fetch_add. Setting the string would then need protection, so I must confirm where this code runs. A test should force a mesh with too few points around one node. It should then check that the status shows that point's number and coordinates, and that a second failing point does not overwrite them.